Every projectile that draws a mesh reads the name from its description's "Visual" section by hand; the mine repeats that code in its parser. There should be one shared way to read the mesh from a description, so all projectiles load it and fail on a bad description in the same way.

Today NOD_Mine::ParseIniFile_Des requires the "Visual" section with NOD_RequireSection under the PARSE reader name. It reads "NameMesh" into a zeroed buffer of NOD_Node::PATH_BYTES and then calls m_mesh.Allocate with that name. NOD_ProjectileMesh already owns Allocate and its fatal messages, including the one for a missing resource cache. So the section lookup belongs next to Allocate. I'll give the mesh holder a method that takes the description and the caller's reader name and does the lookup, the read and the allocate. The mine's parser then becomes one call. Keeping _where as a parameter means the fatal still names the caller's reader and not the mesh class.

The behaviour has to stay as it is. A missing section is fatal under _where, a missing key is fatal in the getter, and the buffer is still zero-initialised and bounded by its size. The header needs a forward declaration of DES_Section. The new nod_bodylink.h include still needs a look to confirm something in this file uses it. Tests should pin down that a mine still loads its mesh and that a description without "Visual" is still fatal under the parser's reader name.